The view test harness can create BANKs in the collection, but they are always empty, with no SLOTs. Tests that need stored BANKs with specific samples cannot be written. One example is checking that a bank of exactly sixteen seconds shows white in every view. The harness should let a test say which SLOTs the stored BANKs hold.

Right now the BankBrowseHarness constructor writes the model folder from modelSlots. It then calls writeCollectionFolder with storedBanks and an empty list, so every stored BANK comes out empty. A new window test needs two BANKs in the collection. One holds four SLOTs whose frames add up to exactly 16 s at 96 kHz, and the other holds one frame more. The test checks that the bank collection page and the SLOT view colour them white and red. That needs real sample lengths in the collection, not only in the working model.

The least intrusive fix is to add an optional storedSlots parameter at the end, defaulting to empty, and pass it through to writeCollectionFolder. That helper already takes SLOT fixtures, as the backup tests show. Existing callers keep the empty-collection behaviour without any edits. I also extend the doc comment so it says the stored BANKs hold storedSlots.